When the installer sets itself up to run again at the next log-in, it only writes a launch agent file (Label, RunAtLoad, Program) into the user's LaunchAgents folder. On this system nothing reads that file at log-in, so the installer never actually restarts. It should also leave a standard desktop autostart entry for the user, in the XDG location, that launches the same program. That entry should appear and disappear together with the agent. Program paths containing spaces, quotes, dollar signs, backslashes or percent signs must still launch correctly.

Today `writeLaunchAgentWithBundle` builds a property list with the label, RunAtLoad and the bundle's program and writes it under the agent folder. `deleteLaunchAgentWithDomainName` removes that plist. Nothing else happens. On a desktop following the XDG conventions, that plist is inert: no session manager looks in `Library/LaunchAgents`. The agent file exists, but the relaunch it is meant to cause never happens. What does get read at log-in is a `.desktop` file in `~/.config/autostart/`. So I'll write one there, named after the label, beside the agent and with the same life.

The path comes from `platform::Paths::homeDirectory()` plus `/.config/autostart/<label>.desktop`. I'll expose that as `autostartEntryPath` so tests can check it. The header says it goes through the path root, so under tests it should probably land in the fixture's home directory. The text is minimal: a `[Desktop Entry]` group with Type=Application, Name, Exec, NoDisplay=true and X-GNOME-Autostart-enabled=true. I'll build it in a static `autostartEntryText` that returns an optional, so the escaping can be tested without touching the disk.

Exec is the subtle part. The program path can contain spaces (e.g. "My Installer.app"), so it has to be a quoted argument. Inside quotes the desktop entry spec reserves `"`, `` ` ``, `$` and `\`, and each needs a backslash. That quoted form is then a string value, so every backslash is doubled again. A literal backslash therefore ends up as four, and an escaped quote as `\\"`. A `%` must become `%%`, or it would be read as a field code. A line break cannot be expressed at all: it would end the key and let the rest of the path become a new line in the file, such as a second Exec. So when the label or program contains `\n`, `\r` or NUL, the function returns nullopt. The writer then logs and skips the entry rather than writing something wrong.

For writing, I'll create the autostart directory if needed. Then I'll write to `<path>.tmp` and `rename` it over the entry, so a reader never sees half a file. On a stream or rename failure, I remove the temporary file and log with `kWriteMethod`. The write happens only after the plist has succeeded. Its result is deliberately ignored: the agent write still returns true and the entry's failure is only logged, which is the specified behaviour. I considered failing the whole call instead, but the header's contract is that failures are logged and callers carry on. On delete, I remove the entry first with an error_code I ignore, since a missing entry is fine. Then I let the existing plist deletion decide success or failure, as before.

The header needs the new public declarations, a private `writeAutostartEntry`, and a note explaining the autostart entry. The source needs `<cstdio>`, `<filesystem>` and `<fstream>`. The `Format.h` include moves into sorted order.

The test should write an agent and check several things. The entry exists at the expected home-relative path. It starts with `[Desktop Entry]\n` and contains `Type=Application`. The Exec line holds the quoted bundle program. After delete, both the entry and the plist are gone. Then it should pin the escaping through `autostartEntryText` with four cases: a path with a space, one with `$`, backtick and quote, one with a backslash, and one ending in `%`. Finally, it should check that a program containing a newline yields no text.